The helper that turns a drawing element into standalone XML, carrying its ancestors' namespace declarations for the drawing worker, is declared in the body writer header and defined in the shape-drawing code. Other code that only needs it has to pull in the body writer. It should sit with the general XML-part utilities.

FragmentXml copies the node into a fresh pugi document. It walks up the parents and adds every xmlns or xmlns: attribute the copy doesn't already have, so the nearest declaration wins. Then it saves the document raw, with no declaration. None of that depends on BodyWriter, yet it is declared in body_writer.h and defined in the drawing source. That is probably why one file includes body_writer.h next to xml_part.h. I'll move the definition unchanged into xml_part alongside AttrLong and U, and put the declaration and its comment in the xml_part header. Sstream moves with it. The drawing file drops its sstream include if nothing else there needs it, and the other file drops its body_writer.h include.

Keeping the body the same means the output should not change. A test should check that a nested element with prefixes declared on an ancestor comes out with those declarations, and that the nearer one wins when a prefix is declared twice.